Cleaning log text breaks escaped backslashes. A JSON value like "C:\\new" has its "\n" turned into a space, which leaves a lone backslash and makes the document invalid JSON. Cleaning should still flatten newlines and tabs, written or escaped, but leave escaped backslashes intact so valid JSON stays valid.

Today CleanText runs four ReplaceAll passes in turn: the two-character sequences backslash-n and backslash-t, then real newlines and tabs, each replaced by a space. A plain substring search cannot tell that the backslash before an "n" is itself escaped. So in "C:\\new" it eats the second backslash together with the "n", and the content no longer parses. The existing test even expects "x\\ny" to become "x\ y", so that case has to go.

I'll rewrite it as one left-to-right scan that consumes escapes in pairs. A backslash followed by n or t becomes a space. A doubled backslash is copied whole and skipped, so the character after it never starts an escape. Raw newlines and tabs become spaces. A trailing lone backslash is copied as is, and so is a backslash before a raw newline, which itself becomes a space. Taking the argument by const reference and reserving the output size is cheap. The tests should check that cases like "C:\\new", "C:\\temp\\\tab", runs of backslashes and \u escapes come out right, and that JSON input stays valid JSON. They should also check that text with no doubled backslash comes out exactly as the four old replacements would produce.